Replaying a recording in which a message box opens and is later closed does not work. Once a box opens, the replay stops advancing, because nothing fires while the box waits. When the recording closes a box, the close is swallowed as if the viewer had clicked it. Replays should play through boxes exactly as recorded, while the viewer still cannot click, type or close anything. When a replay diverges, its "diverged after" line should reliably appear before the error message.

Today `eventFilter` lets every non-spontaneous event through. It blocks spontaneous mouse, key and close events, so the viewer cannot interfere. But `closeMessageBox` closes the window through the platform, and the resulting close event arrives as spontaneous. The replay's own close is therefore eaten like the viewer's. The fix is to key close events on intent rather than spontaneity. A close passes only while `m_closingBox` is set, and every other close is ignored and consumed. That now also covers programmatic closes, which I accept, since nothing but the recorded box should close during a replay. `m_closingBox` therefore has to be set before `closeMessageBox` is called. It must also be reset to null if that call finds no box, before diverging, so that a stray later close does not slip through. Where it is cleared after a successful close still needs a look. Mouse and key events keep the old rule of being blocked only when spontaneous.

The stall has a second cause. `step` runs directly from the single-shot timer's timeout. If the event it delivers opens a modal box, the nested loop runs inside that timer's activation, and Qt probably will not fire the same timer again there. A queued connection moves `step` to the posted-event queue, so the timer is free to fire inside the box's loop. Separately, the report of a divergence should flush stdout before writing to stderr so the two lines keep their order. A test should replay a recording that opens and closes a box to the end. It should check that viewer input and window closes stay blocked, and that closing with no box open diverges with the expected reason.